When a document fails to load, callers get a null pointer and cannot tell a missing file from a malformed, too-deep or too-large one. Nothing caps how many bytes a load will read. Saving has the same problem: it reports only true or false. It also has gaps. The new text can sit briefly in a file others may read, owner, group and extended attributes are not kept, a hard-linked target gets silently split off from its other names, and a killed save leaves a stray file. Loads should cap their size and give a reason through `status()`. Saves should report why they fail, and should keep the target's identity or refuse, leaving it untouched.

Today `Load` reads the whole file through `ReadRegularFile`. The header promises no byte limit, so a huge or endless pseudo-file is probably read in full. `NormalizeLineBreaks` then cuts the text at the first zero byte and rewrites CR LF and lone CR. Every refusal, whether missing, malformed, too deep or too many attributes, collapses into a null return. `Save` resolves symbolic links by hand and creates a `.talvoro-…tmp` file with mode 0666 through the umask. The text is readable by whatever that umask allows until the mode is fixed. The file is only unlinked in `TemporaryFile`'s destructor, so a killed process leaves it behind. Nothing there carries over owner, group or extended attributes, and nothing checks the link count.

I will make both paths return a `Status` with a code and message, and keep the last load's status on the object. That way `Load` can keep its pointer return. Reading and saving go through an `Env` that is passed into the constructor, with `Env::Default()` as the default. Tests can then fake short reads, interrupted calls, huge sizes and refusals without real files. Existing callers that construct `Document()` keep compiling. Reading in fixed chunks has two checks. A size above `kMaxDocumentBytes` is refused before anything is read. Reading stops once the text passes the limit, which covers files that report no size or grow while being read. The zero-byte cut moves into the read loop so we stop reading there. A null path is `kMissing`. A `bad_alloc` while reading or parsing clears the document and becomes `kNoMemory`.

On the save side, I want the new file created already carrying the target's mode, owner and extended attributes. Where the file system supports it, the file should be unnamed, so a kill leaves nothing. Where it doesn't, the leftover named file is swept by the next save into the folder. Before writing, I refuse targets that are not regular files, that the caller may not write, or that have several hard links, and targets whose owner or group the caller cannot give the new file.

The limit constants move into a shared limits header that `frame/nesting.h` includes. `ItemsDocument::Save` has to return `Status`, and `CTinyXmlHelper::SetSoftVersion` has to use `.ok()`. Tests should pin down these cases:
- each refusal code
- the byte cap, both on the reported size and on growth while reading
- truncation at a zero byte
- the byte-order mark round-tripping
- mode, owner and extended attributes preserved across a save
- hard-linked targets refused
- no temporary file left after any failure